Test temporary file names still carry a hand-written "rer_" prefix, which repeats the project namespacing that the shared temp-path helper is expected to provide. Callers should pass only the bare descriptive name, so every suite names its scratch files the same consistent way.

In the sim tests, IdentifyOverAPseudoTerminal and ScenarioFileIsServed build their link, log and scenario paths by calling rer::testing::TempPath with names such as "rer_sim_identify_link" and "rer_sim_scenario.json". The apply, read, program, dump and codeplug-file suites do the same with their own "rer_"-prefixed strings. The helper probably namespaces its results now, or should do so, so a prefix spelled out by each caller doubles up and invites drift. I need to confirm what TempPath itself produces.

I will drop the leading "rer_" at every call site and keep the rest of each name, for example "sim_identify_link". Changing the helper so it strips the prefix would hide the inconsistency instead of fixing it. Each name must stay unique across suites, because tests in different binaries may run at the same time. The "sim_" and "dump_" names remain distinct. The sim and dump tests should still pass with the shorter paths.